When the atomic file write fails, the error dialog text and its title are hard-coded German strings built by concatenation. This means they can't be translated. The message should go through the same translation mechanism as the other data-file messages so non-German users see it in their language.

Right now ReplaceFileOrReport calls ReplaceFile. On failure it shows a message assembled as "Die Datei " + target.string() + " konnte nicht geschrieben werden!" with the title "Fehler", then returns false. Because the sentence is split around the path, a translator would only ever see fragments. Other languages may also need the path at a different position in the sentence. So I'll turn it into a single pattern with a %1 placeholder, look it up with text::translate under the "DataFiles" context, and substitute the path with text::arg. The title goes through text::translate as well. This matches how the neighbouring data-file messages are being reworked, and it keeps one consistent context for translators.

The buttons, icon and return values stay as they are. I need to include the translation header. A test should check that with no translation loaded, the displayed text still equals the original German sentence with the path in place. The title should still read "Fehler".